Today `norvanectl serve` has no way to pick up edits to DNC.ini while it runs. To change a machine's command pattern or line settings, the operator has to stop the server, and that cuts off any transfer in progress. Two things are wanted. First, sending SIGHUP should make the running server reread DNC.ini without interrupting a program that is already going out, and announce that it is reloading. Second, `serve` started with no machines named should serve the ones listed under a [Serve] section, `Machines=` key, in DNC.ini. That section must never be mistaken for a machine.

Today the server builds each machine's station once, from the profile read at start-up, and keeps it until SIGTERM. Nothing makes it look at DNC.ini again. The machine list is also a problem. `ProfileStore::machines()` skips only the "Norvane" and "Dirs" sections, so a new [Serve] section holding the default list of served machines would be treated as a machine. I'll move all reserved names into one check, so that `machines()` and `checkNewName` both reject "Serve". Then `serveMachines()` can read the comma-separated `Machines` key, trimmed, with empty entries dropped.

For the reload itself, the signal handler only sets a `sig_atomic_t` flag. The server loop picks the flag up and asks each `ServedMachine` to reload through a queued call into that station's own thread. I don't want the reload to cut into a transfer. So the station checks whether it is busy: sending, the sender active, a non-empty receive line buffer, a document still filling, or an auto-server save pending. If it is busy, it retries on a timer and reloads only once it is idle. After that it does what start-up does: load the profile quietly, turn auto serve back on, close the port so it reopens with the new line settings, and wait for the next command. A machine that has disappeared from DNC.ini keeps the settings it had, with a note saying so. The signal guard puts the previous SIGHUP handler back when it is destroyed.

The test should pin this behaviour down. It serves only the machine named in [Serve]. During the send of P2 it changes GetCommand and raises SIGHUP. P2 must still arrive whole. A request written in the new `(Q*` form must then bring P3, which proves the new settings took effect. The log must show "Reloading" and "M2: Settings reloaded". The test then restores the ini so other tests are unaffected.